When a sweep is given a start, the summary it writes does not record that start. This holds whether the summary goes to standard output or to a file. Rows from a sweep that begins at a given start cannot be told apart from rows of one that does not. The summary should carry the start's columns whenever the sweep is given a start, the same way it carries the world's columns when the sweep records the world.

Today `SummaryFile` takes only `recordsWorld` in both constructors. The stdout one takes it alone. The path one takes it after `runs` and `tablePath`, and new files get the world's columns from it. The caller in `Sweep` works out `recordsWorld` from `RecordsWorld(options.sweep)` and passes it through. Nothing tells the summary that the sweep was given a start, so it cannot write the start's columns.

I'll add a second flag, `recordsStart`, next to `recordsWorld` in both constructors. It defaults to false, so other callers keep today's columns. `Sweep` sets it from `options.sweep.start.given()`. The doc comments should say which columns each flag brings.

The header and row writing in the implementation still need a look so they emit the start's columns. So does the resume check, since a file opened with or without those columns must still be judged as what it should be. Tests should pin the header with and without a start, for both stdout and file output.